Ported code that looks ahead in the input queue has nothing to call. A drag loop wants to check for a waiting button release or key with PeekMessage, with the target window, point and arrival time filled in, and anything it leaves behind must still reach its window in order. GetMessageTime is also missing.

There is a second problem. Keys typed into an open menu or another popup are offered to the owning window's accelerators as though that window had focus. A popup should count as its own top-level window, not as part of its owner.

Today the input filter finds the target window with WrapperOf. It walks parentWidget() from the watched widget up to the first widget that has a CWnd. A popup's or menu's parentWidget() is its owner, so that walk leaves the popup and reaches the owner's CWnd. PreTranslate then builds a MSG for the owner and runs it through the owner's PreTranslateMessage, which is how menu keystrokes end up as accelerators. ContextHelpAt walks the same way. I'll rename the helper WrapperOfWidget and stop it once it has checked a widget for which isWindow() is true. Because the check comes before the break, a top-level widget that is itself wrapped is still found. Only the walk past it into the owner goes away. The new WindowFromPoint, which now returns a CWnd*, uses the same rule. I'll also expose the helper as WindowOfWidget so the peek code can map a Qt receiver to an hwnd the same way.

For peeking, the application-wide filter is the one place that sees every key and mouse event before a window does. So I'll call HoldForPeek(watched, event) first, for key press and release, mouse press, release and double-click, and mouse move, and consume the event when it returns true. I'm putting this in its own switch ahead of the existing one so the current dispatch stays as it is. What HoldForPeek does with the events it keeps lives in the peek module. Probably it queues them so a PeekMessage can inspect or remove them, and replays the rest to their receivers afterwards. I still need to check that replayed events are not held a second time when they come back through this filter.

For GetMessageTime I'll keep a DWORD that RecordInput sets from MessageTickCount() whenever input is recorded. It reads 0 until the first input. MessageTickCount currently runs its own QElapsedTimer, which tests cannot control. It should use GetTickCount from the win TickCount header instead, so a test can set the tick source, for example close to the 32-bit wrap. The value exposed this way then uses the same clock as MSG.time for posted messages and for what PeekMessage reports. Anyone comparing times across the wrap has to subtract rather than compare directly. I won't change that here.

Other places have to follow. The filter's header needs the WindowOfWidget and GetMessageTime declarations. WindowFromPoint's callers, such as the drop-target lookup, now walk CWnd parents instead of HWNDs. The window tests need an OnLButtonUp that logs.

The tests should pin down four things. A plain click reaches the window as both down and up at the same point, which shows the filter passes through what nobody is peeking for. WindowFromPoint picks a child over its parent, and the parent beside the child. With a clock driven to 0xFFFFFFF0, a keypress makes GetMessageTime report that value. With a release and a key posted, a PM_NOREMOVE peek for WM_LBUTTONUP returns the child's hwnd, coordinates 20,30 and that time, and then both events still reach the window afterwards.